The simulated driver link used by the I/O monitor tests hands back as many monitor lines per request as it is configured to, no matter how much simulated time has passed. The real driver samples at most once a millisecond, so a request can never return more lines than the time elapsed allows. The wrap tests that count 7000 lines per request therefore describe a situation the hardware cannot produce. The tests should move simulated time forward far enough that every line they expect could really exist. The wrap and repeat-capture behaviour they check must stay the same.

Today the two wrap tests set the engine to 7000 lines per request and call OnMonitorStart. They then tick four times to reach 28000 samples, and a fifth tick takes the ring to 35000 lines, past the wrap at 30000. No simulated time passes between these calls. That only works because the fake link ignores timing. Once the fake respects the driver's limit of one sample per millisecond, which I expect to be done in the link or engine code elsewhere, these tests would get far fewer lines than they assume. The 28000-sample assertion and the wrap would no longer happen.

So before each request I move the fake link's time forward, instead of lowering the lines-per-request figure, because 7000 is what pushes the ring past 30000 on the fifth tick. I advance 7000 ms before OnMonitorStart and 6000 ms before each tick. If the fake caps lines by total elapsed time, which is probably how it works, the budget is 7000 + 4 × 6000 = 31000 ms against 28000 lines after four ticks, and 37000 ms against 35000 lines after the fifth. It stays ahead of demand through the fifth tick, so up to there the per-request figure is still what limits each tick. Setting the wall clock with clock().SetNow only changes the timestamps of the capture. It is not the same thing as advancing link time, so I still advance before the tick that follows it. The second test loops over repeat counts 2 and 999, and after the wrap it runs four more ticks. Those need the same advance, or the second capture would run short of lines.

All the existing assertions stay the same: 28000 samples, the capture ending at the wrap, GetCapturesDone reaching 1 and then 2, and monitoring continuing only when repeats is 999. A short comment in each test noting that 7000 lines take 7 s explains why the time moves.